Some of the command-line text tool's source, and some of the text-edit library behind it, does not follow the project's line-length and formatting conventions. There are case labels with their return on the same line, single-line if/else bodies, and printf calls and a lambda that run well past the column limit. The command registration block is also laid out differently from what the formatter produces. These spots should be brought in line with the formatter's output so that running it is a no-op and future diffs carry no formatting noise. Program behaviour, output text and help text must stay exactly as they are.

The functions here already do their jobs. `kind_name` maps each `text_kind_t` to "table", "overlay", "string" or "fields". `run_room` prints a header and one row per table with name, kind, count, used and available bytes. When a catalogue is given it adds a translated column, plus either "N too long" or "N bytes over". The `registered` initializer hands `register_command` the name "text", a multi-line usage string and `run_text`. None of that is wrong. The issue is layout: `case X: return ...;` sits on one line, the header printf and the row printf are too long for the limit, and the `if (a.over) ... else if ...` bodies share lines with their conditions. In the library file, `entry_offset` has the same one-line cases and `merged` has a `std::sort` call with an inline comparator that runs long.

I'll reflow everything the way the configured formatter would. Each return goes on its own line under its case. The long printf calls wrap after an argument and continue aligned with the opening parenthesis. The if/else bodies go on their own indented lines, and I'll keep them without braces so the structure doesn't change. The registration becomes `const bool registered =` followed by the `register_command({...})` call on a continuation line. The brace-initializer elements are aligned inside it. I could hand-format these differently, or add braces to the if/else, but that would diverge from what the tool emits, and it would flag the code again on the next run. Matching the formatter exactly is the whole point.

The thing to be careful about is that nothing semantic moves. The printf format strings must keep the same width specifiers and spacing: "%-28s %-7s %5s %7s %9s%s\n" for the header, "%-28s %-7s %5d %7lld %9lld" for rows, and " %10lld" for the translated column. The casts to `long long` must stay. The usage string literals stay byte-for-byte identical, including the aligned `#` comments inside them. Only the indentation of the source lines around them changes. In the else-if chain, dropping to separate lines without braces keeps the else bound to the first if. For `entry_offset` and `kind_name`, the fall-through `return -1;` and `return "";` after the switch stay put.

A formatting-only change can't really be covered by a behavioural test. The useful check is that the build still succeeds and the existing tests still pass. The output of `navero text room` and the help output should be compared before and after to confirm they are identical. Running the formatter in check mode over these files should then report no differences.